The ring-wave sources, tests and helper tools are laid out inconsistently. Pointer and reference markers sit against the name in some places and against the type in others. Short if and for bodies share a line with their condition. Some statements and comments run past the line width the rest of the code keeps to. The code should follow one house style throughout, so that diffs stay quiet and reading is uniform. Behaviour must not change.

The player-movie writer still uses the older layout. Its second comment line runs long, main is declared with char **argv, the pixel pointer in the stripe loop is uint8_t *p, and the MovieFrames initialiser packs both braces onto lines wider than the limit. The neighbouring test helpers and the encoder have the same habits: BMP *, const std::string &, single-line if/return and for bodies, and one-line function bodies such as ShowFrame and End. I reformat them all to one style. The * and & markers bind to the type. Every if and for body goes on its own line. Single-statement functions defined outside a class get a real block. Long calls, EXPECT_ lines and brace initialisers wrap at the column limit, opening the brace or call and indenting the continuation. The comment is rewrapped with its text unchanged.

Reformatting by tool rather than by hand keeps this consistent. One side effect is that the Windows test now includes commctrl.h before windows.h, because includes get sorted. commctrl.h probably needs windows.h to come first, so that build needs a look before I trust it. Nothing else is meant to change: stripe colours, frame count and settings values stay exactly as they are. The existing tests should pass unchanged, and the written movie should match byte for byte.